When a program is killed while it holds a serial line, it leaves terminal flags behind. Examples are IGNPAR, ISTRIP, software flow control and CMSPAR. Our port control inherits them, so bytes get dropped or altered. A pseudo-terminal left in that state also refuses parity or 7-bit settings, and the open fails. We want a known, complete line setup every time we open the port or change its settings.

Today the header offers `setParityMarking(fd, marked)`, which toggles PARMRK/INPCK and clears IGNPAR/ISTRIP or PARODD. Everything else is whatever Qt's setters and earlier programs left on the line, including IXON/IXOFF, CRTSCTS, CMSPAR, ICRNL and OPOST. On top of that, asking Qt for parity or 7 data bits on a pseudo-terminal makes tcsetattr return EINVAL, because the driver keeps CS8 with no parity. I'll replace the function with `setFraming(fd, dataBits, parity)`. It sets raw input and output, no flow control, the character size and the parity, plus marking when parity is used. When tcsetattr gives EINVAL, it re-reads the line and forgives the error only if the sole difference is CS8 with no parity.

In CommControl, `applySettings` now asks Qt for Data8/NoParity only, and `applyParityMarking` becomes `applyFraming`. `lendDescriptor` toggled marking around libmodbus and has to go. The RTU check then needs its own framing, which probably moves into a separate judge. Tests should cover reopening after a line is left with IXON/IGNPAR/PARODD set, and that 7E1 on a pty opens without error.